The TensorFlow augmentation op runs the engine into its own result vectors and then copies every pixel and mask value into the op's output tensors. For large images this extra full-frame copy, and the intermediate allocation behind it, costs time and memory on every example. The op should produce the same outputs from the same seed, epoch and index, with the engine filling the output tensors directly. Errors should still be reported as InvalidArgument.

Today the kernel in AugmentOp derives the key and calls aug::apply with the input image and mask. That fills an aug::Result holding the output height, width and vectors. The kernel then allocates both outputs at r.height by r.width and std::copies the vectors across. The engine already splits this into two steps. draw takes the config, key and input size and fills a Plan, which carries out_h and out_w. render takes the plan, the input buffers and caller-owned output pointers. So I can draw first and allocate the tensors from plan.out_h and plan.out_w. Then render writes straight into out_image and out_mask, and no Result or copy is needed.

Either step can return an error string, so I check both with OP_REQUIRES under the same "augmentation: " prefix. That means err is no longer const, since it is reassigned. render rejects a null out_mask when a mask is given, and the op always allocates both outputs, so that case does not arise here. render's header says inputs and outputs must not overlap. Freshly allocated output tensors cannot alias the inputs, so that holds. I leave render's simd argument at its default. A test should check that the op's outputs match the stateless vector entry point byte for byte for fixed seed, epoch and index. It should also cover a plan whose output size differs from the input size, such as a crop.